Hashing many small files is slow because each call to the convenience file_sha256 overloads opens the SHA-256 algorithm provider again. Opening the provider costs more than hashing a small file. Calls on the same thread should reuse one open provider, and the digests must stay the same.

Today, the file_sha256 overloads that take only a path or an InputFile each build a new engine with make_platform_sha256_engine, so every file opens the platform's provider again. On CNG that is BCryptOpenAlgorithmProvider, and on OpenSSL it is EVP_MD_fetch. For small files that open costs more than the hashing. I plan to keep one engine per thread in a function-local static thread_local unique_ptr, created at the first digest, and have both overloads use it. I am choosing per-thread over one global engine so that engines are never shared between threads without locking. The overloads that take an explicit engine stay as they are.

Reusing the engine only works if the engine allows it. So open_provider has to return early when a provider is already open, which I will also note on the interface. CngSha256::create_hash must reset the previous file's hash handle before making a new one. I also need to check how each engine's hash state is cleared after finish_hash, especially for OpenSSL, where create_hash probably needs the same kind of reset. A test should hash several files in a row, including an empty one, and after a failed read, and check each digest against known values.